The test suite has several temporary-folder helpers that do the same job in slightly different ways. Some tests use a `TempFolder` with a `path` member, some a `PresentTempFolder` with a `File(...)` method, and some a `TempDir`. Each test therefore reaches its scratch folder through a different spelling, and a fix to one helper does not reach the others. The tests should all use one temporary-folder helper, reached the same way everywhere, so that each test is easy to read and the helper has one place to be maintained. The tests' behaviour should stay exactly as it is.

This file holds the tests for `media::RewriteOwnFile`, `media::AppendToOwnFile` and `media::CreateOwnFile`. Each test makes a `TempFolder`, and the `Make` helper fills it with a player's `document.txt` plus whatever sits at the target name. That can be nothing, a foreign file, a symlink to the document, a dangling link or a fifo. Every path is built as `dir.path + "/" + name`, so the code reads `path` as a public data member of the folder object.

The cause is that the temp-folder helpers across the test suite have drifted apart. Other tests use `PresentTempFolder` with a `File(...)` method, and the streamed-music tests use `TempDir` with `operator/` and a `path` member. I am folding these into one `TempFolder` with a single interface. In that interface `path()` is an accessor returning a string, and `folder / "name"` builds a child path. With `path` turned into an accessor, every `dir.path` in this file stops compiling. The fix here is mechanical: each use becomes `dir.path()`, followed by the same string concatenation as before.

I could switch this file to the new `/` operator, as the picture-loader and music tests do, since that reads a little more cleanly. But `Make` and the cases pass plain `std::string` into `WriteText`, `fs::create_symlink`, `ReadAll`, `fs::exists` and the media functions. Keeping `path() + "/..."` changes the fewest characters and leaves the string types exactly as they were, so that is the change I am making here. Using `operator/` throughout this file can be a later cleanup if it turns out to be wanted.

The things that must not change are where the files land and what the assertions check. The document content is "the player's document\n", the link targets are `document.txt` and `elsewhere.txt`, and the fifo is made with mode 0600. The `CreateOwnFile` case with a missing parent still expects "there is no folder" in the reason. `path()` has to return the same folder on every call for a given object, or `Make` and the test body would disagree about where `log.txt` is. It probably returns a stored string, but I should confirm that in the helper. The object is passed as `const TempFolder&` to `Make`, so `path()` must be a const member function.

The same rename touches the other test files at the same time. The game-home tests become `temp.path()`, and the output-file tests become `dir.path()`, where one case line gets re-wrapped for length. The recording test moves from `PresentTempFolder` to `TempFolder`. The picture loader moves from `File(...)` to `folder / ...`, and the music tests move from `TempDir` to `TempFolder`. The shared helper header needs the accessor, the `/` operator and removal of the old types. I still need to search the whole tree for any remaining `.path` member uses or old type names before dropping them.

No new test is needed, because the existing tests are the check. They must compile against the unified helper and pass unchanged, still proving that the player's document is never touched and that `elsewhere.txt` never appears through a dangling link. A compile failure anywhere would point to a leftover caller of the old member or types.